Thumbnail previews of progressive JPEGs are slower than they need to be. When the preview size allows decoding at 1/8 scale, each output pixel is really just the average (DC) value of its 8×8 block. Today the reader still parses every scan of a progressive file and refines all the AC data, then throws that detail away. Previews of large progressive photos should come out at 1/8 scale using only the data that scale needs. A small difference from a full decode is acceptable, most visibly in colour images whose chroma changes inside a block.

In the preview path `JpgReadRun` sets `scale_num` to 1 and takes `scale_denom` from `JpgPreviewDenom`, with `JDCT_IFAST`. It then calls `jpeg_start_decompress`, reads scanlines, and closes with `jpeg_finish_decompress`. For a progressive file, libjpeg's single-pass mode has to consume every scan before the first output row comes out. At denom 8 each pixel comes only from its block's DC coefficient, so the later AC scans are mostly wasted I/O and entropy decoding.

I'll use buffered-image mode whenever the file is progressive, `scale_denom` is 8 and we are not probing. After `jpeg_start_decompress` I call `jpeg_consume_input` in a loop and stop at EOI or on suspension. I also stop after a completed scan once `coef_bits[ci][0]` is no longer negative for every component, which means every component has had its first DC scan. Then `jpeg_start_output` on `input_scan_number` emits what has been gathered so far. Because the rest of the file is never read, I have to end with `jpeg_finish_output` and `jpeg_abort_decompress`, not `jpeg_finish_decompress`, which would try to read through to EOI.

Two trade-offs follow. The first is precision. The DC may still lack its successive-approximation refinement bit, so grey output can differ slightly. Colour output can differ more, because at 1/8 scale with subsampled chroma a full decode would also use early AC terms to upsample chroma. I'm also turning off fancy upsampling and block smoothing in preview mode. Block smoothing would otherwise guess AC terms from neighbouring DCs, which is more work and not what a DC-only preview should be.

Tests should compare a progressive grey file and a progressive colour file, read at 1/8 preview size, against reference 1/8 decodes. Grey should match within 2 levels. Colour needs a wide allowance where there are sharp stripes inside a block. The tests should also check width, height and bit depth.